Serving a busy site costs more than it should. Each answer seems to allocate its body and gzip buffers and then give them back, and each static file is probably read from disk and compressed again on every request. Any status answer (401, 404 and the like) also ends the connection, even when the whole request has been read, so browsers keep reconnecting. I want repeated static requests served from memory with their gzip form ready, and per-answer buffers reused on a connection. Status answers should keep the connection open when nothing of the request is left unread.

Right now `SendStatus` builds the status text into `context.header`, sends it, and returns `RequestResult::Close` every time, whatever the client asked for. `HandleGet` asks `GetFileSize`, `GetFileTime` and `ReadFile` for every static file. `SendBody` takes a mutable `char*` body and compresses it when the type and length call for it. A connection holds no body or gzip buffer of its own between answers, so I expect the buffer handling behind each answer allocates and frees memory every time. With capacities like `kVirtualFileCapacity` and `kCompressCapacity` that means mapping and unmapping large regions. I still need to check exactly where those allocations happen.

For buffers, I give `ConnectionContext` two `SlotBuffer`s, `body` and `packed`, each a pointer plus a capacity. `Reserve` returns the existing buffer when it is large enough. Otherwise it drops the buffer and calls `Allocate` for the new size, setting capacity to zero if that fails so callers get null. It does not copy the old contents, because every answer writes its buffer fresh. `Drop` calls `Release` and clears the struct, and `RunConnection` drops both buffers before closing the socket. An idle server therefore holds nothing, and a busy connection grows only to its largest answer. The other option was one fixed full-size buffer per slot kept for the server's lifetime. I reject it because it would hold that address space even while idle.

For static files, I add a virtual `FindCachedFile(path, pack, noFile)` that returns a `shared_ptr<const CachedFile>`. The base version returns null and clears `noFile`, so the base engine behaves exactly as before. The derived server owns a `CStaticCache` that packs files through `Pack`, which calls the same compressor under `compressionLock_`. `pack` is true when the lower-case path contains one of `kCompressedTypes`. `noFile` lets `HandleGet` skip `GetFileSize` for paths the cache already knows are missing. The `shared_ptr` keeps an entry alive while it is being sent, even if the cache replaces it in the meantime. Because the data is shared, `SendBody` must accept a `const char*` body, plus a `string_view` holding the ready gzip form. When `packed` is non-empty it sends that form; otherwise it compresses as before.

For status answers, whether the connection can stay open depends on whether any bytes of the request are still unread. `HandleRequest` sets `RequestRead::Whole` for a GET or HEAD when `contentLength` is zero and `Partly` otherwise, and passes this through `HandleGet` to `SendStatus`. `SendStatus` keeps the connection only when the read is whole, `keepAlive` is non-zero, and `SendAll` succeeded. `BuildStatusResponse` takes the keep decision so its Connection header matches, and that function needs updating too. Every other caller of `SendStatus`, the POST paths in particular, now has to pass a read value. I still need to check each one: a POST whose body has not been consumed must pass `Partly`.

The edge cases I have in mind: a GET that carries a body must still close after a 401 or 404. An HTTP/1.0 request without keep-alive closes as before. A failed send closes even when keeping would otherwise be allowed. A failed `Reserve` has to end in an error answer, not a null write. I also move `kDateTextSize` out of this header, so I need to confirm the definition is still reachable wherever `dateText` is declared.

Tests should pin these behaviours down:
- A 404 after a body-less GET leaves the connection usable for a second request.
- The same 404 after a GET with a Content-Length closes the connection.
- The Connection header always agrees with what the server actually does.
- A cached file, plain and gzipped, arrives byte-for-byte the same as an uncached read.
- With the default `FindCachedFile`, the server serves everything as it did before.
- Both slot buffers are released when the connection ends.